Constructing an IMA or Microsoft ADPCM encoder with 0 channels does not give the expected std::invalid_argument. It divides by zero, because block sizes are derived from the channel count before the check runs. Each codec (G.711 and both ADPCMs) also carries its own copy of the argument check, the output-size check and the block loop. All encoders should reject bad shapes and too-small output the same way, with the same documented exceptions.

Today the checks for G711Encoder, ImaAdpcmEncoder and MsAdpcmEncoder sit in the constructor bodies. For the ADPCM encoders, blockAlign_ and framesPerBlock_ are already computed in the initializer list, so FramesPerBlockFor runs with channels 0 before the guard is reached. Each class also overrides encode() with nearly the same code: count whole blocks, throw std::length_error if out is too small, loop, return bytes. The two ADPCM classes share an identical BlockAlignFor.

I'll make encode() a non-virtual method on the base that owns the size check and the whole-block count. It calls a protected encodeBlocks whose default loops over encodeBlock, and the base also gets a shared ADPCM block-size helper. The channel check becomes a free function called inside the initializer for channels_, so it runs before anything derived from the count. I still need to confirm channels_ is declared before blockAlign_, since that order governs initialization. G.711 blocks are a single frame, so a virtual call per frame would be wasteful. G.711 instead overrides encodeBlocks with one flat table lookup over blocks * channels_ samples, and its encodeBlock forwards with a count of 1. Tests should cover the 8000/0, 8000/3 and 0/1 shapes throwing invalid_argument for both ADPCM encoders, and length_error when two IMA blocks meet room for one.